Gambas code lexes wrongly today. An expression that goes on past a trailing & or comma gets split into two logical lines, and &= is read as two punctuation tokens. So Gambas code that the tools generate, or that users paste in, cannot be read back reliably. The lexer should handle Gambas's line rules and its &= operator.

The tokenizer already takes a backslashEscapes flag for Gambas, but today that flag only changes how literals escape. Every line break becomes a Newline token, even right after a trailing & or comma. The only two-character puncts are :=, <=, >= and <>, so &= becomes & followed by =. In Gambas a statement goes on after a trailing & or comma, and &= is its append-assign. The readers then see broken statements.

I am tying both rules to the same flag rather than adding another parameter. The flag already means "this is Gambas", and Module and Tokens can carry it through. In the lexer, when the last token is a one-character Punct that is & or a comma, the line break is skipped. The length check matters: a bare & only counts if it really stands alone. &= pairs only when the flag is on, so Visual Basic lexing stays as it is. The header comment and the Punct comment need to describe both rules. Tests should pin down that a trailing & or comma joins lines only with the flag on, and that &= is a single Punct only with the flag on.